Terms can now be checked for their first problem and its typed position before they are plotted, but the fuzz target still only exercises the evaluator. It should also confirm that the checker never reports a position outside the text. It should confirm that a term the checker accepts never makes the evaluator report code 1.

The fuzz target evaluates the term and a spaced copy of it at x. It checks that `EvalError` matches `code` and that both values agree, then reads the text as a number field. I call `fk::CheckTerm(term)` on the same text. When the check is ok the position must be 0. Otherwise the position must lie between 1 and `term.size() + 1`, because a missing operand at the end points one past the last character: "X+" gives 3.

I only assert the direction ok-implies-not-code-1. The checker is stricter than the evaluator: an unmatched ')' and a malformed number are still read by the evaluator. Later values can also overwrite the code. Code 1 is still set by TANH and by an x below the range, so I skip terms containing "TANH" and x under -1e6. INT and domain errors replace the code with a different one, so they don't break this assertion.